The VST3 preset round-trip test covers only renders toward a fixed -9 LUFS target, once per limiter mode. Mastering toward a reference track is now possible, and its final state is different in kind. The learned gain lands on a loudness that none of the "target" choices holds, and the tilt comes from the reference rather than the input. Nothing yet checks that the built bundle loads such a state, reports it faithfully, saves the same chunk again and renders OUT sample for sample. That gap should be closed.

Today the test builds a fixed array of two cases before it creates the temp directory. One case uses the default true-peak limiter and the other passes "--limiter classic". checkPresetRendersOut always puts "--target" "-9" into the render arguments itself. It then checks three things in the saved chunk: computedGainDb matches the report's finalGainDb, the ceiling matches finalCeilingDbtp, and the limiter mode matches. SCOPED_TRACE labels each case by the limiter mode's word.

A reference case breaks several of these assumptions. The target is taken from the reference only when --target is absent. That means the helper cannot go on adding "-9" on its own. I will move "--target" "-9" out of the helper and into the options of the two existing cases, so the reference case can leave it out. The reference file's path also depends on the temp directory, so the case array has to be built after TempDir exists and after ref.wav is written. Two cases now share the true-peak limiter, so the limiter word no longer tells them apart in a failure message. I will trace the joined options string instead.

For the reference I want a programme that puts real weight on both new values. A bright programme, three seconds long, normalised to -10.5 LUFS and written at 24 bits, sits between whole-number choices. The saved target parameter can then only be the nearest choice, and the learned gain has to cover the rest. The brightness should also give the reference a tilt that is not zero. That makes the tilt check meaningful rather than a comparison of two zeros. Three seconds should be long enough for a gated loudness, which a reference needs.

Among the chunk checks, computedTiltDb should equal the report's learn tiltDb in every case, not only the reference one. The reference-only checks run when the report carries a reference object. Two of them concern the target: the "target" child must exist, and its value must equal nearestTarget of the reference's integrated loudness. The third expects the reported reference tiltDb to differ from zero. nearestTarget lives in zor::host, and I expect to include render/Reference.h for it. I still need to confirm that header is where it is declared.

I keep comparisons as float casts of doubles, as the existing checks do. That way, what the chunk stores and what the JSON report prints are compared at the precision the parameter actually holds. The target check compares integers, because the parameter stores a choice index-like value. One edge to watch is that the reference must not be the input or any file the render writes. Here it is a separate ref.wav in the same temp directory, so the render's own path checks should accept it.

The test should pin down several things for the reference case. The final preset's component chunk must round-trip unchanged through the built bundle. The bundle must report the same gain, tilt, ceiling, target choice and limiter mode as the render. The rendered output must match OUT sample for sample, exactly as the two target cases already require. I will also check that the target cases still pass with "--target" now coming from their options rather than from the helper.